Once a username and password are set on the HTTP client, every later request carries them in a Basic Authorization header, whatever host or port it goes to. A lookup that uses router credentials and then queries an external address service, or follows a redirect elsewhere, sends the router's login there too. Credentials should reach only the host and port they were meant for. Callers also need a way to set them for the next request.

Right now Request.Username and Request.Password just sit on the client. WriteRequest adds the Authorization header whenever Request.BasicAuthentication is on, and PrepareRequest only overwrites the pair when the URL names a user. The lookup code sets them for a WebAuth page and otherwise leaves them alone, so they go on to every later fetch. That includes the external services and whatever a 302 Location points at. Clearing them after each request would be the obvious fix, but it breaks callers who assign Request.Username once and fetch from the same router repeatedly. So I bind the credentials to an origin instead: the upper-cased host plus ":" plus the port of the first request that carries them.

A new public SetCredentials sets the pair and leaves the origin unbound until the next request. Credentials named in a URL rebind to that URL's host and port, and a direct change to the Request fields is noticed and rebinds too. Empty credentials are still sent as before, so the existing "Basic Og==" expectation stays valid. The lookup code should call SetCredentials, with empty values when WebAuth is off, and its nginx test should then expect a 401. A socket test should pin this down: the router receives admin:rivet on its first two connections and user:pw on its third. The service port, reached both directly and through a redirect, never sees an Authorization header. While I'm in the header I'll also record the 60 s read and 120 s operation bounds.